When a restore sends data files itself (LOAD DATA LOCAL), a table's rows count toward progress only after its whole file has loaded, so progress stalls on big tables. Rows should be counted as the file is sent, and a requested stop should take effect mid-file.

Today `CountDataFileRows` opens the finished file, reads it in `kFlushSize` pieces and counts line feeds not escaped by an odd run of backslashes. The `escaping` flag, which carries a trailing backslash over to the next piece, is a local declared just before that loop, and `LoadTableRows` calls it only after the load finishes. A watcher on the connection sees the pieces the client library sends, but those pieces are not our buffer reads. So I move the per-piece logic and its carried flag into a small counter class, `TDataFileRowCounter`. Its `Count` takes one piece and returns the rows ending there, and `CountDataFileRows` simply feeds it each read. The file path keeps its old results, and the watcher reuses the same counting. The header needs `<cstddef>` for `std::size_t`.

The edge cases are at piece boundaries. A piece can end in a run of backslashes, or start with a line feed right after an odd run that ended the piece before. A backslash run can also span pieces. The carried flag must only flip the parity of a run that reaches the very start of the piece, and it is cleared once a line feed is consumed. A test should feed the same text whole and split at every offset, especially between a backslash and its line feed, and expect equal counts. The server-side path still counts from the file afterwards, since there the server reads the file and the program sends nothing.